The diagnostic test pages (ramp, step and partial stroke) each repeat the same plumbing: a compare handler that jumps to the compare page, checkbox read and write helpers, and hidden report and printer controls. The copies drift apart and make every fix three fixes. The pages should share one implementation and behave the same as today. The ramp page's view switching should also lose its repeated setup code.

Right now CRampTest, like CStepTest and CPartialStrokeTest, derives straight from StripPage. Each page declares its own OnCompare, a checked/setChecked pair over controlAs<QAbstractButton>, and its own m_pReport and m_pPrinter members. In the step and partial stroke pages these are identical, and the compare handler is just context().SelectPageCode(CompareCode). The step and partial stroke pages already move onto a common DiagnosticTestPage base. That base takes the compare code in its constructor in place of StripTimer::OnActivation, owns the report and printer pointers, and creates them through createReportControls. I'm moving CRampTest onto the same base so all three pages match. Its header drops OnCompare, checked, setChecked and the two report members, and its constructor and OnInitialUpdate need the same edits as the other two. I still need to check that the base really does start the strip timer on activation, the way StripTimer::OnActivation did.

The ramp page has a second problem. Each view switch sets the title, turns its own button off and the others on, and applies the port and friction rules, all repeated per view. I'll fold that into one private enterView(view, title, viewButton, config28Bit5) that calls applyPortRules. Tests should pin down that Compare still selects the compare page, that printing still finds the report controls, and that each view leaves the right buttons enabled on single-acting and double-acting models.